On a display scaled past 100 % (for example 144 DPI), the demo window opens at its fixed pixel size. It therefore looks smaller than intended, or it gets stretched and blurred by the system. A right drag also turns the camera further than the same hand motion would at 100 %.

Wanted: the window looks the same size to the eye at any scaling and is drawn sharp in the screen's own pixels. The scene fills it, and the goal still lands under the cursor. The orbit speed matches one degree per pixel at 100 % scaling, so the same motion feels the same on every screen.

Today MyFrame's constructor calls set_size(window_width, window_height) with the raw constants. In on_event, while the right button is held, each pixel of input->delta becomes one degree added to camera_angles. Sizes, positions and input all arrive in screen pixels, so on a 1.5× screen the window covers four-ninths of the intended area to the eye. The same physical drag also produces 1.5 times as many pixels of delta, so the camera spins 1.5 times too far.

I want FrameBase to report a pixel_scale(): the window's DPI over 96, or 1.0 if the platform query returns 0. MyFrame multiplies the initial size by that value, rounding with lround. It divides both orbit deltas by it, so one degree matches one unscaled pixel. I prefer this to asking the system to bitmap-stretch the window, because that route is exactly what blurs the output. Rendering at full screen resolution keeps it sharp. The resize that follows set_size should give the render target the scaled size, though I still need to confirm the target really follows it. Scroll zoom works in steps, so it does not need scaling. Picking still maps screen-pixel cursor positions onto a screen-pixel image, so it should stay consistent without change.

The test cannot force DPI itself, so it runs only when IK_EXPECT_DPI names the scaled screen's DPI; the Windows leg can run it under Wine at 144. It builds a Camera sized 1024 and 768 times the scale and waits for the tip to sit on the projected goal. It then checks that both the client size and the captured frame match that size and that the grid appears where this camera predicts. Next it clicks the goal to a ground point and checks that it lands under the cursor. Finally it right-drags 30·scale pixels and expects the azimuth to move exactly 30 degrees, with the tip following the reprojected goal.